Exporting many chats from an iPhone computer backup does not work the same way as exporting from the iPhone fixture folders. For big exports, the export run reads an indexed copy of the message store. When the store comes from a backup, it is decrypted and held only in memory, so the indexed copy has to be made in memory too. No decrypted copy may be written to disk. The pages produced this way must match those made from the plain folder. A test should guard this so that backup exports stay faithful.

Today the backup export tests compare outcomes and user-facing messages, such as the missing ChatStorage.sqlite case. Nothing yet covers a large export. There, the export run switches to an indexed copy of the store. An opened encrypted backup keeps its message database in memory, as heldMessageDb on the folder that openIphoneBackup returns. A copy step built for a store that lives as a file probably has nothing to copy from, or would have to write the decrypted bytes out. That would break the promise that nothing decrypted is left behind.

My approach is an indexed store image made from the held in-memory database. It is a byte image that a Database can open through openImage. The export run should use it whenever the folder holds its store in memory. I prefer building the image in memory over spilling to a temp file. The backup tests already insist that the backup stays untouched and that no decrypted data stays on disk. Sharing one code path with the file-based copy, driven by the image bytes, also keeps the pages identical.

Other parts need checking. The export run needs a way to force the indexed copy in tests, since a small fixture never reaches the many-chats threshold. I would expose that as an IndexedCopy mode with an Always value. The indexed-copy code has to accept a held store. Program state and the global contact table are shared, so the test must reset them before it runs and destroy or reset them afterward. Otherwise other tests would see leftover state.

The test builds an encrypted backup and opens it with the password. It asserts that the folder has a held message database. It then creates the indexed image and opens it as a Database. It checks that sqlite_master lists exactly two talvio_export_ indexes, so the image really is indexed and not a plain copy. It exports every contact with the indexed copy forced on, once from the fixture folder before it builds the backup and once from the backup at the end. The two output trees must be equal, and each report must carry no error.